The JSON export of parsed account statements is missing much of what the reader now gets from camt files: the instructed amount and currency, charges, entry status, return reason and information, bank transaction code, entry and batch references, batch detail count with its end-to-end ids, a truncation marker, the interim and available balances, and whether the statement was cut short. It also shows 0.00 with a date and currency for a balance the file never states, which looks like a real zero. Users need every parsed field, absent balances left out, and amounts shown exactly as written.

Right now the statement object always emits openDate, closeDate, openSaldo, closeSaldo and both currencies. The saldos go through amount(s.openSaldo, s.openSaldoText), which uses the text when there is one and otherwise probably falls back to the double. For a statement without an opening or closing balance that gives a 0.00 with some date and currency, and a reader cannot tell that from a true zero balance. The transaction fields stop at uetr, creditorRef and partyName, so everything else the reader fills from camt is dropped.

The header now says the saldo texts are filled for MT940 as well, and that NULL means the balance is absent. That gives me one test for each balance. openSaldo and closeSaldo come only from the text through a small exact() helper: a NULL or empty text gives null, and anything else goes through decimal(). The matching date and currency are emitted only when that text is set. I could keep amount() and compare the double against zero, but a real zero balance would then disappear, so the text is the only honest signal.

decimal() needs tightening. Today it appends ".00" when there is no point, and pads one zero only when exactly one decimal follows the point. A text that ends in the point, such as "12.", stays as it is. I want every amount to have at least two decimals. So I put the point in when it is missing and then pad with zeros until there are two digits after it. Longer camt fractions, up to five decimals, are left untouched.

For the new transaction fields I follow the existing Field table, with one lambda per key. Free texts go through the Texts functor, and fixed char arrays such as status and instructedCurrency go through text(). instructedAmount uses exact(), since it is only set when it differs from the amount. charges becomes an array of amount, currency and included objects, and is absent when chargeCount is zero. endToEndIds is built from the NULL-terminated list: a NULL pointer gives nothing, and an empty list gives an empty array. details goes through number(). truncated appears only when it is set, so ordinary records are not filled with false. complete, by contrast, is always written as a boolean from incomplete == 0, because a consumer should not have to infer completeness from a key that is missing.

The three further balances are better as nested objects than as more flat triples like the open and close ones. Each holds amount, currency and, when present, date, and the whole object is null when the amount is NULL. I take a zero tm_mday to mean no date and write the yyyy-mm-dd text directly. The currency goes through the Texts overload that takes a size, because the field is a fixed four-byte array.

Other code needs the same treatment. The line-oriented field table elsewhere needs matching kinds for completeness, charges, text lists and balances, with the open and close parts tied to their saldo text. The walk over the parsed records should touch the new pointers so that fuzzing reaches them. Tests should check that decimal turns "5", "5.", "5.1" and "5.12345" into "5.00", "5.00", "5.10" and "5.12345". They should check that an MT940 statement without a closing balance has no closeSaldo, closeDate or closeCurrency, and that a real zero balance still shows 0.00. A cut-off file should give complete false. Finally, a camt entry with charges, a return reason and batch details should produce the arrays and fields above.